In the settings-file test, the expected column order for a missing ini file is held in a constant named after the "design" order. What it really states is the default order the program falls back to. The name should say that, so the test reads correctly.

The test NoFileGivesDefaultsAndCloseWritesExactlyTheKnownKeys starts without an ini file. It checks the fallback values: GfxPath "GFX", CacheSize 20, DBPATH "Db\\Velkor.mdb", and each column at width 120 and visible. It compares FieldOrder(cols) against kDesignOrder, which lists L_LAPSZAM through L_DB. Every other check in that test is about defaults, so "design" is the odd word out. It also suggests an order fixed somewhere in a form layout, which these lines do not show. The list is what settings produce when nothing is stored, so I am renaming it kDefaultOrder.

This is a rename only. The nine field names and their order stay exactly as they are, and so does the assertion. Any other test in this file that compares against the old name has to switch too; I still need to search the file for kDesignOrder. The continuation line's alignment may shift by a character, which is purely cosmetic.